When a program's printed text ends without a line feed and the report goes to the same terminal, file or pipe, the report runs on in the last line of that text. A return whose frame is not the innermost one is also handled poorly: only an overwritten return address is caught. Reports should start on their own line, and returns should be checked against the actual frame.

The machine keeps the text it wrote but has no way to say whether that text ended a line, so the driver cannot tell whether a report printed next would join the program's last line. I want to track the last byte written to options.text_output, with -1 while nothing has been written. A query then returns true when nothing was written or the last byte was '\n'. The driver combines that with whether stdout and stderr end up in the same place, and prints one line feed before the first message on standard error only when both conditions call for it. A test with stderr merged into stdout's pipe should check the exact standard output.

On return, the code compares only the token in the frame with the token of the innermost entry in frames_. A return that leaves through a different frame, for example one whose LCL was moved, slips through. When the token differs, the fault message always blames an overwritten return address. I am giving each frame record the LCL its frame has in RAM, 0 for library functions, which have no frame. A return then has to match both LCL and token. A mismatch goes to a cold, noinline helper that probably works out which frame is being left or reports the fault. Frames inside the one left are dropped with it, and the hot path stays a single predicted-false branch. Every place that pushes a frame, including both Sys.init paths, needs to fill in the new field.